R4 restraint rows that name the same station today become separate restraints. The solver takes one restraint per restrained station in order, so every later row's values land on the wrong station. Rows that share a station should act as one restraint. Rows that conflict, or that crowd a specified slope, should stop the run with a clear error.

Today each R4 row is pushed onto wall.restraints and setRestraintCodes(wall, row) sets its codes straight away. A deflection row and a slope row at one station therefore become two entries. The solver reads one restraint per restrained station in order, so from that point every value is off by one station. A later row can also overwrite codes that an earlier slope wrote at r-1 or r+1, and nothing reports it. I could dedupe inside the solver, but it is simpler to merge at input. A row that repeats the station of the last kept restraint folds into it: a deflection plus a slope becomes case 3, and an identical repeat adds nothing. Different deflections or slopes at one station stop the run. This only catches same-station rows that come one after another.

I split the code setting into its own pass over all restraints. It runs once after reading, and it stops when a restraint's equation station is at or before the last one taken. A slope takes both r-1 and r+1. The test helper restrain must call both functions. Tests should cover the deflection+slope merge to case 3, an exact repeat, the two conflict errors, and the too-close error at adjacent stations.